When the host refuses a player's change to a shared text, it sometimes answers with the node's announcement and expects the player's program to put back the text it holds. A program that follows the protocol to the letter treats an announcement as changing no value, so its player keeps the refused text. The host should learn at login whether a program puts back what it holds. A program that does not should get the host's whole text, paid for by the whole text it sent. The tests should cover both kinds of program.

Today the refusal answer for a text is chosen when the answer goes. If the host sent lore's program the text as it is now, it answers with the node's announcement, because that program puts back what it holds. If the program may hold another text, the host sends the whole text. This rests on an assumption about the client that the host never checks. A program that never said it puts back refused changes gets an announcement, does nothing with it, and keeps its own text. The login path now carries a putsBack answer into `SetPutsBackRefusedChanges` through `AcceptUser`. The tests have to state which kind of program each user plays and pin down both paths.

In the fixture, lore stands for this project's program, so I set lore to put back refused changes right after connecting. The table-driven test gets one more case: the text is sent as it is, and then lore's flag is turned off before the refusal. The expected outcome is the whole text, not the announcement, because the answer is decided when it goes and by then the flag is false. The cases share one user, so the loop has to set lore's flag back to true at the start of each case. Otherwise that case would leak into the ones after it. I also extend the comment above the test to name this third condition.

I considered simply sending the whole text to everyone, since the code already knows how to do that. I rejected it because of cost. The racer test promises that a putting-back program's answer costs less than its question. That question is one small `StoryPiece`, while the answer would be a megabyte-scale text. Always sending the whole text would hand a tiny question a huge answer. Inferring the client's kind from how it behaves is not possible either, since the host cannot see whether an announcement was applied. A declaration at login is the only reliable signal.

For the letter-of-the-protocol client, the answer is only affordable because such a client sends its whole text with every change. The test has to model that faithfully. `StoryPiece` takes the text and the final flag, and the three header bytes are written together. A new helper serializes the host's story, changes the first letter after the opening tag to 'Z', and splits the result with `CFormattedTextValue::SplitIntoChunks`. It sends each chunk with the final bit only on the last one and adds up the bytes each cost. The change to one letter keeps the size the same as the host's text, which is what makes the budget comparison meaningful.

In the racing test, every racer alternates by index (`r % 2 == 0`) between the two kinds, on one address or on several. Each race, a putting-back racer sends one small piece and a strict racer sends its whole story. At the end, putting-back racers keep the old checks: put-backs equal races, and bytes stay at or under what they asked. Strict racers must get a whole copy every race and no put-backs. Their bytes must stay within `CRefusalAnswers::kAnswerBytesPerByte` times what they asked. The test name and comment change from "put it back" to "have it back" to cover both kinds.

The points the tests should pin down are these. The choice between announcement and whole text reads the flag when the answer goes. A strict client is never sent an announcement as its answer. Both kinds get their answer within the same race, and each answer stays inside the budget its own question paid for.